In the test-result chart, a marker on a curve's highest or lowest point gets cut by the plot border, because the automatic axes fit the values tightly. The axes should leave a few pixels free at both ends, also after a fixed range has been set. The two curves' point markers should be 2 x 2 squares instead of the default 3 x 3.

At present SetupChart only switches the left and bottom axes back to Automatic. FitAxis then stretches the range exactly over the data, so the extreme point sits on the border and half its marker is clipped. I give each axis a MinimumOffset and a MaximumOffset of 5 pixels, set in the same loop that sets Automatic. FitAxis receives the pixel span and widens low and high by the value per pixel times each offset. It does this only when some pixels remain between the offsets and the widened bounds are finite, and it leaves an axis with a fixed range alone. Padding the range by a fixed fraction would give a gap that varies with the window size. CreateChartSeries sets PointSize to 2 on series 0 and 1, and DrawPointMarkers fills a square of that size, clamped to 1 to 64.

The window test sets a fixed 0..10 range on the left axis before Show(1). It then checks that both axes end up automatic with offsets of 5 and that both series have PointSize 2. The widget tests check that at offset 5 the extreme values map exactly 5 pixels inside the plot and at offset 0 they land on its edges. They also check that a fixed range keeps its bounds and that a 2 x 2 marker paints exactly four pixels.